When a session is restored with a stored next group id that equals, or falls below, the id of a group it keeps (from a hand-edited or older session file), adding a new filter group can reuse an id that is already taken. The next id after restoring must always pass every kept group id, so ids stay unique.

`DatasetStore::replaceGroups` takes the restored groups together with a stored next id. It probably takes that value at face value, or only partly corrects it. A well-formed session always stores a next id above every group id. An edited or older file can store one equal to a kept id. Then `addGroup` hands out that id a second time, and two groups share an identity.

The rule I want is that the next id is the larger of the stored value and one past the highest kept id. I want this instead of always recomputing from the kept ids, because a stored value that is already higher (3 kept, 9 stored) must stay. Otherwise ids that were handed out before and later removed could come back. The test should cover several cases:
- a single kept id equal to the stored next;
- id 0 with next 0;
- unordered ids {5, 3} with next 3, which must give 6, not 4, so it checks the maximum rather than the last id;
- a stored next just past the kept id;
- a stored next well past it.

For each case, the test should check `nextGroupId`, then call `addGroup` and confirm the new id matches and differs from every kept id.